Today a sync pass compares modification times only to the whole second. When an editor saves a file twice within one second, the second save counts as "no changes" and is never copied, even between volumes that keep nanoseconds. Times should instead be compared to the finest step both volumes keep. A change in the same second should be copied wherever both sides can tell the times apart. On coarser volumes, times that are close enough should still count as one time.

The present sync-pass test pins down the old rule. It writes "newer" locally, sets the local time 0.8 s after the drive's 0.1 s within the same second, and expects the drive copy to stay "new" with a NoChanges line. That is the rule I am replacing. Times should be equal only when they are closer than the coarser of the two volumes' time steps. ext4 and similar keep nanoseconds, so a 0.8 s gap there is a real change. ext3 keeps whole seconds, and anything not known to keep finer times should count as seconds too. Comparing at a fixed one-second grain would again drop same-second saves on capable volumes. That is why the comparison takes a step per pair rather than a boolean. FUSE-served volumes need their own step.

The test gets split in two. First the default volume gets the 0.9 s versus 0.1 s edit with content "abc", and I expect the drive to hold "abc". Then I set the fake volume's fsType to "ext3", write "xyz", and apply the same same-second times. I expect only NoChanges and the drive still holding "abc". The name changes to say times compare to the step both volumes keep. The case where the contents differ but the times are equal at that step is probably reported elsewhere. The unit tests for the stamp comparison should cover second boundaries in both directions.